Background and sprite loaders and savers each reimplement the same standalone-file wrapper: the 1234321 magic integer followed by a compressed block, with stream errors caught on read. This duplication is error-prone and makes adding more standalone resource types tedious. The wrapper should be handled in one shared place while the file format stays byte-for-byte the same.

Today LoadBackgroundFile opens a CStream with LoadFromFile, checks that the first integer is 1234321, reads a compressed block, and parses the inner stream, returning false on any StreamError. SaveBackgroundFile builds the payload in a buffer and then writes 1234321 plus WriteCompressedBlock of its bytes. LoadSpriteFile and SaveSpriteFile repeat exactly this envelope around their own payloads (version 710 for backgrounds, 800 for sprites). I'll pull the envelope into a reader, ReadStandAloneFile(path, callback), and a writer, WriteStandAloneFile(s, buffer). Only the payload parsing goes in a lambda, because the payloads differ while the envelope does not.

The callback's early returns of false must still mean failure. The shared reader has to keep catching StreamError, reject a missing file or a wrong magic number, and pass the callback's result through. The out parameter should still be assigned only on success. Tests should round-trip a background and a sprite and compare the written bytes against the old layout. They should also check that a truncated or wrong-magic file still loads as false and does not throw.